The frameless-element tests repeat the same table reset by hand wherever a test builds a second relay, and some tests in this group drift from its topic. Each repeated reset is another place to forget one. I want every relay to start from an empty table with a zero score without the test asking for it. I also want the group limited to how elements without frames raise events and step their animations. The suite should get shorter and easier to read, and no behaviour the remaining tests check should be lost.

Today the `Relay<T>` helper in the `Frameless` fixture adds a `Dummy` source, then the element under test, then a `Link` with "from = 1; scores = 1; time_to_sleep = 0.0;". It does not touch what is already on the table. Every test that builds more than one relay resets the table itself by calling `table.Clear()` and setting `table.score = 0` first. That happens in the locker loop, in the counter-sprite test before the "nowhere" sprite, in the played-sprite case loop, in the looping-sprite test before the highlighted sprite, and in the frame-time-zero test before the `loopcount = 2` sprite. The same two lines appear five times, and they are the ones easiest to leave out of a new case.

The helper depends on a clean table. The link names its source by position ("from = 1"), and every test reads `table.score` as a count of the events that link raised. Both assumptions hold only when the relay is built on an empty table with a zero score. So the reset belongs inside `Relay` itself. It is part of what a relay means, not a step each caller has to remember. Clearing an already empty table on the first relay of a test should probably do nothing harmful. Still, I need to check that `Clear` on a fresh fixture does not reset anything else the fixture set up.

The edge case to watch is a test that keeps a pointer across a second `Relay` call. Once the reset lives inside the helper, each new relay drops the earlier elements. In the counter-sprite test, `none` is checked before the second relay is built. In the looping-sprite test, the first sprite is not used after `lit` is made. In the frame-time-zero test, `gate` is last read before the sprite relay. Each of these tests already cleared at the same point, so nothing about their order changes. I also need to confirm that no test adds its own elements before calling `Relay` and expects them to survive. None of the remaining tests do.

Two tests do not fit the group's topic. `KeyControlledLockerOpensWhileHeldWithoutEvent` checks that holding SPACE opens the gate, that it goes from opening to open to closing after maxtime once released, and that no event fires. That is about key control, not about having no frames. `LightsKeepTheirTimersAndTresCountdown` does not use `Relay` at all. It adds a `Switch` and a `TSwitch` directly and checks the tres countdown, the blink timer and the timed light going dark. Neither belongs with frameless relays, so I am removing both. Removing the lights test also removes this file's only use of the "elements/lights.h" include, so that include goes too. Before I finish, I need to check whether key-controlled lockers and the light timers are still tested somewhere else. If they are not, dropping them here loses that coverage.

The other ways to avoid the repeated reset are worse. A separate reset helper would still have to be called at each site. Resetting in the fixture's SetUp would do nothing for the second relay inside the same test, which is exactly where the reset is needed. Putting it inside `Relay` covers every call, including future ones.

The remaining tests should still pin down the same behaviour. The locker's single event, its opening, its timeout and its closing should hold for both "filecount = 0;" and "filecount = -3;". The counter sprite should wrap on every activation when it has no frames, and count three frames with missing files as three. A played sprite should raise one event after a set number of steps. A looping sprite should raise one event per frame time, highlighted or not. A frame time of zero should end each play at the next step. The scores they expect should not change.